The main window's cut corners are jagged, because a hard mask clips them. The window should take its shape from transparency where the platform allows, and its picture should stay sharp on dense screens and when it moves to a screen of another density.

Today the main window and the skinned dialogs call setMask with their outline. That gives hard, aliased edges. LayeredImage composes at devicePixelRatioF() only, so skin pictures denser than the screen lose detail. The composition is also not rebuilt when the window moves to a screen with another ratio. I am moving the window shaping into ShapeWindow, which probably uses an alpha channel where the platform supports one. Once the shape comes from transparency, the composition itself must be clear outside the outline. So LayeredImage gets SetOutline and keeps the polygon. Compose clears the area of rect() minus that polygon using CompositionMode_Clear, after the layers are drawn. An empty outline leaves the picture alone.

The scale becomes the larger of the screen's ratio and ResourceLibrary::Scale(). I override event() so that ScreenChangeInternal calls Changed(), and the picture is composed again at the new density. FrmMain must pass WindowOutline to both ShapeWindow and SetOutline. The tests need to compare skin sizes with LogicalSize. They also need to scale pixel probes by the device pixel ratio, since grabs and pictures may now be dense.